The file-name fuzz check is being retired from the shared fuzz checks, but the time-arithmetic unit tests still replay the stored file-name inputs through it, so they will stop building. The same test file has also grown into many small tests that each pin a few values with long runs of single assertions. I want it leaner: related facts grouped into fewer tests, and tables of values compared as a whole so one failure shows every result at once. Replay only the stored launch-time inputs, and keep the behaviour that is checked the same.

The fuzz header is losing checkFileName. The replay test, StoredLaunchTimesAndFileNamesKeepTheirProperties, loops over pairs of folder and check function, and "file_name" is one of them. That loop has to become a walk over only the corpus and regressions folders for launch_time, calling fuzz::checkLaunchTime directly. With half the folders gone, requiring more than 20 files is probably too strict. I'll lower the bound to more than 10 so it still catches an empty or missing corpus without guessing how many launch-time files there are.

While editing the file I also want to cut its size. Many tests are long runs of EXPECT_EQ on one function with different inputs: alarmSecondsOfDay, alarmWaitSecs, leadingNumber, elapsedSecs, wallSecondsCrossed, nextSecondAfterStart and nextLocalSecond. Comparing a QList of the results against a QList of the expected values means one assertion per group, and a failure prints the whole row, which is easier to read than several separate messages. Table-driven loops already exist here, such as the clock faces and launch-time texts, but they need a pairs vector for every group. For plain integer results the list comparison is shorter, so I'll keep those loops where they are and use lists elsewhere.

The tick schedule expectations now have to be literals: 2239, 5239, 239 and 11'005. Those only match today's values if TickSlackMs is 5 ms, which the existing 11'000-plus-slack form does not show. Before I commit that I need to confirm the constant, because the test will then fail if the slack is ever changed. That may be acceptable, but it is a cost.

Merging tests needs care with shared state. In DurationTick I can reassign t to a new auto-restart count-down starting at 1000 instead of declaring a new one. In AlarmTick the Berlin autumn case reuses the same SlotTable on slot 1 while the earlier part uses slot 0. The reading there gets renamed to autumn so it doesn't clash with the existing launch. I should check that nothing earlier touches slot 1. In Alerts the restart part continues on the same AlertState s after the expiry wrap. I need to confirm that the restart alert reads only cycleCount and its own fields, and not expiryTicks, or the eight-tick cycle count could shift. Comments carry over the meaning the old test names gave, such as flooring toward minus infinity, a restart moving the start to the deadline, and the wrap starting over.

In SoundCatalog I'll reduce the list checks to a slice, items 6 and 7 being "Whoop" and "Biscuits", plus the total SoundListCount, and fold the two isDish checks into one. This drops the checks on the first item "None", the last item "Play File..." and the extractionOrder size of 25. That is a real loss of coverage, so I should make sure those facts are pinned somewhere else before letting them go.

The tests should still pin what they did before: the alarm seconds-of-day and wait values, elapsed seconds flooring and saturating at INT32_MAX, boundaries crossed on the wall clock, the 1920-second wait in the repeated autumn hour, tick times just after each second, and every stored launch-time input passing its property check.